When a test opens a modal window that nothing expects, either a message box that no recorder is catching or a dialog that no watcher will close, the test program should not hang or go on quietly. The case should fail with the window named, and the program should end, so that unattended runs stay trustworthy. The toolkit also needs a check that proves this.

Today `MessageRecorder` puts `nullptr` back into `ui::MessageService` when it goes away. That drops whatever service was in force before it. If a program-wide guard is installed first, probably through the new `registerProgramSetUp` step run after `QApplication` exists, the first recorder would silently remove it. So the recorder has to remember the previous instance in `m_previous` and restore it. The guard that fails the case and ends the program is probably wired up elsewhere, and that still needs a look.

To pin this down I am adding `windowsNoStepExpectedFailTheCase` to the toolkit tests. It skips unless `TAVUN_TEST_WINDOW` is set. With "box" it calls `ui::inform` with no recorder in place; with any other value it calls `exec()` on a bare `QDialog` titled "Никто не закроет". A normal pass cannot check for an expected failure plus a program exit, so the "harness_window_*" CTest entries must run this case alone and expect that result. Those entries still need adding in tests/CMakeLists.txt. I'm also putting the includes back in alphabetical order.